When a new version fails its health check, the updater rolls back on its own to the version it kept. The owner of a data directory can leave a link there, where the new version puts a file, whose target holds quotes and line breaks. If the rollback reads such a kept link's target back as further lines of its record, it could make bin/app a link to the owner's script and run it. The rollback should refuse such a link with one clear log line and a failed status, change nothing, and run nothing of the owner's.

Before replacing a file, the updater keeps what stood there, and on a failed health check it replays that record to restore the old tree. A kept symlink is stored as its path and its target. I suspect the target goes into a line-based record inside quotes without being escaped. Then a target such as x", a line break, add-link "bin/app" "../data/evil", and so on, reads back as extra add-link actions. Those actions would point bin/app at a script the data directory's owner wrote, and the updater would then start it. No other check stops this, because the owner of data/ really can create any link there.

I don't want to escape targets and hope every reader unescapes them the same way. The kept record should hold nothing that can be read as more than one entry. A link target with a line break or a quote has no honest use in an installation, so the rollback should refuse it, name it once in the log, and end as "failed: 5". In that log line the target must be written with the break escaped, as \x0a, so the log itself cannot be split either. Other readers of kept names, such as --status and a manual rollback, probably need the same look.

The test makes the app root reachable and hands data/ to nobody. As nobody, it turns data/file into a link with the crafted target. It then installs a version 2 whose bin/app only logs its start and exits 1. The test should pin down several things. bin/app must still be version 2's program and data/file must read "file 2", since the refused rollback changes nothing. data/zz must not exist. The marker must hold only the two "v2 started" lines and nothing from the owner's script. Exactly one log line must start with the refusal naming data/file and the escaped target.